The simulated gateway board is too simple to test how the master handles function blocks across reconnects. Today block numbers just count up from one and never go away. The board cannot delete a block, forget its blocks on a new command connection, or wrap one-byte block numbers past blocks that still exist. It ignores mapped-in entries and never sends a block's output on its own when an entry asks for a refresh rate. It also cannot flag a master that names blocks which do not exist or remaps an entry still in use. Separately, late replies arrive later than the delay a test asked for. I want the simulator to behave like the real board here, so that these master bugs show up in tests.

Right now `Handle` answers command 18 by incrementing `blocks_` and replying with that count as the block number. An SDO on line 5 counts as present when the node lies between 1 and `blocks_`. Command 10 (mapped-in entry) falls into the default case and is dropped, and command 19 (delete block) does nothing. So the simulator can neither model a board that loses its blocks when a new client connects, nor catch a master that keeps using block numbers or entries from an earlier connection. That is exactly the case the reconnect tests need to exercise.

My plan is to keep the set of blocks that exist now in `liveBlocks_`, plus `lastBlock_`. `blocks_` stays as a count of blocks ever created. On command 18 the next number starts after `lastBlock_` and wraps within 1..255, skipping numbers still live, because the reply carries the number in a single byte. If all 255 are taken, the reply sets byte 0 to 1 and nothing is created. Command 19 removes the block and erases its line-5 objects, and it refuses a number that is not live. SDO presence on line 5 then checks the set instead of comparing with `blocks_`. A new option, `keepsBlocks`, defaults to true so existing tests keep today's semantics. When it is false, `AcceptLoop` clears the blocks, `lastBlock_`, the entries and all line-5 objects as the new command connection is taken.

For entries I store line, node, group, PDO and refresh under their number. The tests want to see mistakes rather than have the board fail in ways that hide them. So rule breaks are counted through `Violation` and described (at most 20 texts kept), and only entry number 0 is refused. The other breaks are an entry naming a block that does not exist, a PDO record in `EventLoop` for a missing block, and an entry re-sent for a different line, node or group. The re-send only counts while the source the old entry names still exists, because remapping a number whose block is gone is legitimate. `SourceExists` treats every non-block line as existing.

Reports go in `HeartbeatLoop`, which already wakes every 5 ms, on their own `reportMs` period with 0 meaning off. `SendReports` builds one record per group-0 entry on line 5 whose block is live and whose refresh is nonzero, using an increasing counter as the first word. It builds the packet under `mutex_` and then takes `eventSendMutex_`. Before sending, it rechecks that `eventFd_` is still the same socket, so a reconnect in between does not get a stale packet.

The late-reply loop in `CommandLoop` counts 10 ms sleeps, but each sleep can run longer than 10 ms, so the real delay drifts past the requested one. That makes timing tests that sit near the master's time-out unreliable. I'll compute a deadline from `NowMs()` and sleep at most the remaining time, capped at 10 ms, which needs `<algorithm>` for `std::min`.

Header changes follow: the new options, the members and `Entry` struct, and accessors for live blocks, violations, their texts and block reports, plus `SetKeepsBlocks`. Tests should pin down the following. With `keepsBlocks` off, many reconnects leave the live count equal to what the master recreated and zero violations. With it on, block numbers go on rather than restart. A deleted block's SDOs fail. Entries with a rate produce counted reports. Deliberately stale entries or PDO records raise the violation count.